Each per-file record costs too much memory on big crawls: every record carries its own lists of recorded links and not-requested links, though most files have neither. Records should stay small for files without those lists, while reports come out exactly as before.

This machine-reports test builds its two file records by aggregate initialisation: path, links tested, errors, skipped, then the links list and the not-requested list written inline. Once the record keeps the two rarely used lists in a separate part reached through an accessor, probably created only when first asked for, that brace form no longer fits the type. Other callers change the same way: LinkTest now pushes a record holding only the path, and sets the not-requested list only when the crawl left some out.

I keep the same data so the test still pins what it is meant to. The first record is "/s/p|q.html" with 5, 1, 2 and two links, one carrying row 0. The second is "/s/r.html" with 2, 0, 0 and links "u" and "v". Each is pushed with its counts, then its links are set through the new accessor. The not-requested lists were empty before and I leave them unset. The test's point stays the same: links tested, rows, files and links listed all differ, so the Markdown, GitHub and JUnit outputs can't mix one count up with another.